Screenshots taken by the whole-application tests sometimes catch a panel or sheet mid-slide or mid-fade, because grabbing begins as soon as the widget is visible. The automation protocol needs a way to wait until the widget is shown and every app animation has ended, so screenshots come out stable.

Right now `conditionHolds` can answer "active", "visible", "enabled", text checks and the like, but none of them says anything about animations. A widget can be visible while a banner is still fading or a sheet is still sliding in. Every animation in the app probably goes through `animate()` in the motion code. That function starts a QVariantAnimation with DeleteWhenStopped, so every run ends with the object being destroyed, whether it was stopped, finished or torn down with its owner. Counting up on start and down on `destroyed` therefore gives an accurate count of running motions. That count lives on the main thread, and it only works if nothing animates outside `animate()`, which still needs a look.

I'll add a "settled" condition: the widget exists, it is visible, and `runningMotionCount()` is zero. It checks the whole application rather than only that widget's animations, because an animation in a neighbouring window can still change what gets grabbed. Polling through the existing waitFor means no new command is needed. The protocol comment has to document the new condition. The test helper `screenshot` should wait for "settled" before it grabs. The discovery-sheet shot should grab the sheet itself rather than "main", so that test pins down a stable image of the sheet.